Every dialog box (print, OCR, custom scan, save and probably others) uses its own unqualified helper to fetch typed panes by ID. Each also uses its own scoped guard to stop listening to controls while they are updated programmatically. These helpers are duplicated or scattered and are not tied to the shared dialog utilities the dialogs already use, such as the stored-manuscript-size editor. The wanted outcome is one shared, namespaced home for typed pane lookup and scoped listener suspension, used the same way by every dialog. Behaviour must stay exactly the same, including lookups done only to check that a pane exists.

Right now the print dialog's FinishCreateSelf fills mMode, mImage, mResolution, mSize, mDriverWindow, mBrightness and mBrightnessText through FindDialogPane<T>(this, id). Each handler (OnMode, OnImageMode, OnResolution, OnSize, OnBrightness, OnDriverWindow, Prefs_Set and the block in OnStart) opens with a StQuiet guard so its own control updates don't echo back into ListenToMessage. ListenToMessage also looks up 'DFLT', 'APLY', 'CNCL' and 'OKBT' and throws the results away. That only makes sense as a check that those panes exist, so the replacement lookup has to keep whatever failure behaviour the old one has when a pane is missing.

The problem is not a bug in these handlers. Each dialog file carries its own short, unqualified helpers for the same two jobs, and they sit outside CWXUtility. CWXUtility already owns the shared dialog behaviour: OnSize here calls CWXUtility::EditStoredManuscriptSize. So I want the lookup and the listener guard to live there too, as CWXUtility::FindPaneAs<T> and CWXUtility::StStopListening. That way the OCR, custom scan and save dialogs all read the same. The new name says what the guard does, where "quiet" only hints at it.

I could have left per-file aliases that forward to the new helpers, which would shrink the edit. That would keep two spellings alive, and the point is to have one. A plain rename in place is mechanical and easy to review, so I replace every call site directly. The template argument stays per call so each member keeps its precise type: LPopupButton for the popups, LControl for the check boxes and slider, LPane for the brightness text.

The risky part is semantics. FindPaneAs has to match the old lookup exactly: search under this, cast to T, and respond the same way to a missing pane or a wrong type, since the code right after it calls SetMenuID on mMode and the others without checking. StStopListening has to stop listening on construction and restore it on destruction, and it must nest correctly. Prefs_Set holds a guard and then calls SetAllControls and ShowControls. In the other dialogs, handlers with a guard call helpers like SetAdobeRGBCheckBox and SetSelect1Button that open their own guard. If the inner guard's destructor switched listening back on unconditionally, the outer scope would start getting messages mid-update. So the guard should restore the previous state and not force it on. I still need to check how the old guard handled this and copy it. In OnStart the guard is scoped to a block on purpose, so listening comes back before the rest of the start sequence runs. That scoping has to stay.

Beyond this file, the same substitution applies to COcrDialogBox, CCustomScanDialogBox, CSaveDialogBox and any other dialog using the old names. CWXUtility's header has to declare both helpers, and each dialog needs that header included. Once nothing calls the old helpers, I remove them so they can't come back, after searching the whole project for leftover uses.

For tests, the guard needs one: while a StStopListening is alive, SetValue on a linked control must not reach ListenToMessage. After it leaves scope, listening must be back to its earlier state, including with nested guards. FindPaneAs should return the typed pane for a valid ID and behave like the old helper for a missing one. At dialog level, opening the print dialog, switching mode and pressing Defaults should produce the same control states and no extra re-entrant messages.